Writing the recording and call-record cache lists for a large database holds the whole query result and every built line in memory before anything is saved. With many rows this takes a lot of memory, and the window can stall for long stretches. These lists should go into their cache files as the rows are read. The files must stay byte for byte the same, with the same progress reporting. A query that returns no rows, the wrong columns or that fails partway must leave no committed file.

Today ExportVoiceRecords, ExportLeaveWords and ExportCallRecords fill a QStringList from a whole DbResult, and the cache writer then saves that list. So the result table and all the lines are held at once. EachRow already streams rows where the library allows. What it lacks is the cell count of each row, and the exports check column counts so that they skip results of other shapes. I will add an EachRowWithColumns overload, public and protected on the same pattern as EachRow, that hands over the count with the RowCells. I will also add file-writing overloads of the three exports that take a forward-declared ListFileWriter. The line building has to work on a row's cells rather than on (table, row, col), so that the list and file versions share it. Keeping the QStringList overloads intact is probably needed, because the picker and other callers still use them.

Edge cases: a wrong column count, or a query error after some rows were already written, must answer 0, and then the caller does not commit the file. Progress should stay the same, with rows counted first and then one step per row, and with no counting when there is no receiver. Tests should compare the committed bytes with the encoded whole-result list and the progress calls. They should also check that a result with no rows, the wrong columns, a failing query and a query that fails on its last row each answer 0.